When the system coupon shows what a shipped reduced system guarantees, it gives only the row count and the number of rights guaranteed. It does not say how that size compares with the best size known for the same guards and guarantee. The user cannot tell whether a system is as small as anyone knows how to make it, or how many rows above the best one it is. The guarantee text should add that comparison whenever a figure is known. This covers both 12-right and 11-right systems, and U-systems as well as R-systems.

Today GuaranteeLines builds one line for an R-system: rows plus the rights guaranteed. For a U-system it builds a header and then one line per number of wrong U signs. The test in this file checks the shipped R 4-0-9, R 0-3-2 and R 3-3-24. It expects exactly one line containing "12 right guaranteed", and it expects six lines for U 4-0-9. No 11-right system is checked at all.

The need is a comparison line. The warranty code will get a helper that works out the wrong count, which is n minus guaranteed, and works only when that count is 1 or 2. It looks up BestKnownCoveringSize for the full and half guards. At or below the known size the line reads "Smallest size known for these guards: %d rows." Above it, the line gives the known size and the surplus. If no figure exists, nothing is added, so R 3-3-24 stays at one line. I put this line last for both R and U systems rather than folding it into the header, because the header text is translated and reused elsewhere.

The test becomes table driven, with SCOPED_TRACE naming each case. Each case carries its guarantee and the expected known line, or an empty string. R 8-0-81 N-2 comes in as an 11-right case at 81 rows. The "right guaranteed" check builds its text from the case's guarantee instead of the fixed 12. Line count becomes two when a known line is expected and one otherwise. U 4-0-9 now yields seven lines: header, 0 to 4 wrong U signs, and the known size.

The "above" branch cannot come from a shipped file, since shipped systems sit at the known size. So I build a RedGuarantee by hand: n 13, 1377 rows, 9 full, 12 guaranteed. The last line must read "Best known system for these guards: 1269 rows; this one has 108 more." That checks the subtraction and the message wording. The dialog test elsewhere should probably show the two-line label for the 11-right system too.